The kit gallery does not yet show everything needed to check the kit by eye. There is no way to see the PIN pad in its refused state, with red markers and an error message, so that look goes unchecked. The period picker is missing from the controls page. The segmented button example still shows a day/week/month choice that now belongs to that picker. On a narrow window the controls page still squeezes two columns side by side instead of stacking them as real screens do. Wanted: a `--page pin` view showing a rejected code, the period picker on the kit page, and a layout that follows the window width. The pad's last row of keys should also draw its bottom border without clipping.

Today `kitPage` takes only the window. It always puts the left and right columns into the grid at (0,0) and (0,1) with equal stretch, whatever `--size` says. `navPage` already receives `width`, so the gallery knows the width and simply does not pass it here. The result is that a narrow screenshot of the controls page does not look like any narrow screen in the app. I'll pass `width` into `kitPage` and branch on `isWideWidth(width)`. Wide keeps the current two-column grid. Narrow puts `right` under `left`, at row 1, column 0. I use the same helper rather than a local threshold so the gallery switches layout at exactly the point the screens do, which is what makes the screenshot worth comparing.

The "Segments" example uses Jour/Semaine/Mois/Dates with index 1 preselected, so it is really a period choice. That role now belongs to the period picker, so I'll give the segmented button a different set of options: Espèces, Mobile money, Wave and Autre. I'll drop the forced selection and let it show its default state. Under a new "Période" section I'll add the `PeriodSelector`, set to a week. The period has a "Cette semaine" label, a "9 – 15 mars 2025" range text, and the dates 9 and 15 March 2025, with fixed dates so screenshots stay stable. The last boolean in the period value has a meaning I'd rather confirm in its header. I'm passing true, and I should check what that enables so the screenshot shows the intended state.

For the PIN pad, the refused state is only reachable by typing a wrong code, so nothing in the gallery shows it. The new `pin` page builds a `PinPad` whose submit action is a coroutine that always `co_return false`. It gets the title "Confirme le code" and the error "Les codes ne correspondent pas", and then I call `pressDigit` for 1, 2, 3, 4 so a full code gets submitted and rejected. Because the task never suspends, the result probably arrives right away. The existing `settle(50)` before the screenshot should cover any queued repaint anyway. I'll put the pad in a `Card` inside a `ResponsiveCenter` capped at 360, with modest margins, so it sits as it would on the lock screen. I'll also update the usage comment to list `pin`.

Looking at that page exposes two problems in the pad itself. The key style forces `min-height: 60px` on every button. In a constrained card that can make the grid taller than the space it gets, so I'll drop it and let the layout size the keys. Separately, the grid's contents margins are all zero, so the last row's 1px bottom border can land on the edge and be clipped. Giving the grid a bottom margin of 2 leaves room for it. That is cheaper than changing the border or the key style again.

Edge cases: at exactly the breakpoint width, the result depends on how `isWideWidth` treats the boundary, so I'll take screenshots on both sides of it. The narrow layout sets no column stretch, which is fine with a single column. The pin page ignores `width` apart from the centering, which is intentional.

For checking, I'd capture `--page pin` at a phone size and a desktop size. The markers should be red, the error text visible and the bottom keys' borders whole. I'd capture `--page kit` at a narrow and a wide size, with the columns stacked on the narrow one and side by side on the wide one, and the period picker showing the week range. The other pages should look the same as before, apart from whatever the key style change does to any page that shows the pad.